Right-clicking a grade in the school tree offers nothing useful. There is no way to compare a grade's classes side by side in one exam. A teacher has to open each class table in turn and copy figures together by hand. I want a grade-comparison entry in the tree's pop-up menu. It should be usable only when a grade node is selected. It should produce the comparison as a new, unsaved table window that can be edited and saved like any other table. The tree's pop-up menu should also open from the keyboard, with the Menu key or Shift+F10, at the current node.

Today the main window's tree pop-up is built in buildPopup. It holds the new-file submenu, which holds a direct-new-table action, and a separator that heads the list of tables in a class. preparePopup enables the new-file submenu only for class nodes. For any other node it returns early without listing tables. A grade node gets a menu with nothing enabled that concerns it. The event filter is installed only on the tree's viewport and reacts to mouse presses there. So the menu is reachable only by a right-click, and a keyboard user cannot get at it.

For the comparison itself, the real work lives elsewhere: collecting a grade's classes and their tables, reading marks and building a result table. The main window only needs to launch it. I'll add an action, compareGrade_, to popup_ before the open-here separator. preparePopup enables it when the selected node's image is SchoolNodeImage::Grade. The slot compareGrade re-checks that condition, because the selection can change between opening the menu and triggering. It then hands school_, the node, prompter_ and dialogs_ to RunGradeComparisonDialog, which returns an optional GradeTable.

To show the result I need a way to open a fresh table window from an in-memory GradeTable. The table window's statistics command wants the same thing for its two result tables. So this belongs on TableWindowHost as openNewTable, not as a private helper. MainWindow implements it with newTableWindow. It moves the table into the document and clears filePath, so a save asks for a location instead of overwriting a source file. It marks the document modified, then calls tableReset and refreshCaption. Building the window inside the dialog code instead would tie analysis code to the frame, so I route it through the host.

For the keyboard, I also install the filter on tree_ itself. On a key press of Qt::Key_Menu, or F10 with exactly Shift, I open the menu through treeRightPressed. I pass the current item and the centre of its visual rect, mapped from the viewport to global coordinates. With no current item, or an invalid rect, the position falls back to the viewport origin. Qt also sends a ContextMenu event after those keys, and after a right press. The right press already shows the menu, so I swallow ContextMenu on both the tree and the viewport. That stops a second menu from appearing. The check runs before the existing viewport branch, so mouse handling is untouched apart from that swallowing. Shift must be the only modifier, so Ctrl+Shift+F10 stays free.

Edge cases: a null current item passes null to treeRightPressed, and that function probably copes with it already, since a right press on empty space does the same. This needs a look. A cancelled dialog returns nothing and opens no window. The header also needs the compareGrade_ member, the slot declaration and the override.

Tests should pin down several things. The grade-comparison action is enabled only for grade nodes. Shift+F10 and the Menu key open the pop-up at the current item, exactly once. Plain F10 or other modifiers do nothing. A right-click still shows a single menu. A table opened through openNewTable has an empty file path and is marked modified.